In the Dialog LinksAndKeys test, frmAbout::ShowModal can return before the about box ever appears. When that happens, the 10 ms timeout still points at the local `steps` function and keeps firing after the test has returned. This can crash or corrupt later tests. The test should clean up after itself whether or not the box showed.

Right now the test registers a g_timeout_add callback that polls every 10 ms. It passes `&steps`, a std::function on the test's stack, and hands back G_SOURCE_REMOVE only once `steps()` returns true. Where that happens the callback has driven the dialog and clicked its button. If ShowModal returns early, for example because the box never comes up, the source stays installed. Any later main-loop iteration in another test then calls through a dangling pointer. That is undefined behaviour and hard to trace back to this test.

I keep the source id from g_timeout_add and record in a `ran` flag whether `steps` reached its final `return`. I do that by turning it into `return ran = true`. After ShowModal, if `ran` is still false, I call g_source_remove on the id. I don't remove the source unconditionally, because once `steps` has returned true the callback has already returned G_SOURCE_REMOVE. The source is then gone, and removing a destroyed source id makes GLib warn. The expectation on `seen` stays the same, so an early return still fails through that comparison and no longer leaves a stray timer behind.